The byte size of a kept undo part is only known through a call into the implementation file. It cannot be used in a constant expression or inlined where records are packed and sized. Callers such as the code that appends parts to an undo record also have to read the size back from a part already made. The size for each part should be known at compile time from the header, with the same values as today.

Today `KeptPart::sizeFor` is declared in the header and defined in the implementation file. It switches on `formOf(part)`, which lives in an anonymous namespace there. It uses a file-local `padded` helper that rounds a size up to a multiple of `alignof(void*)`. `UndoRecord::appendPart` advances `partBytes_` by the `size()` of the part that `KeptPart::make` returns. I want `sizeFor` to be a `constexpr` function in the class body. `formOf` cannot be reached from the header, so the switch has to name the `EntityPart` values directly. `Contents` and `Style` take a padded `QString`. `Height`, `WidthFactor` and `Rotation` take a padded `double`. `Placement` takes a padded `TextPlacement`, and `Whole` takes only the header.

`padded` becomes a private static `constexpr` member. The old file-local copy goes, and so does the out-of-line definition. `appendPart` can then advance by `sizeFor(part)` directly. The risk is that this mapping drifts from `formOf`, which `fits` and `make` still use. A test should check, for every `EntityPart`, that `sizeFor` matches the `size()` of the part `make` builds. It should also check that each result is a multiple of a pointer's size, and that `Whole` gives exactly `sizeof(KeptPart)`. A `static_assert` over these values would show that they really are compile-time constants.